The test home folder redirects HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, but not XDG_RUNTIME_DIR. Code under test that puts sockets, locks or other runtime files there still writes into the real user's session folder. Runtime state should stay inside the temporary home like everything else, so tests neither disturb nor depend on the user's session. The header comment also names the wrong variables.

TempHome creates a temporary root with mkdtemp and makes data, config and .cache folders inside it. It then points HOME and three XDG variables at them. The kVariables array lists the variables it manages, probably so their old values can be saved and put back in the destructor. XDG_RUNTIME_DIR is not in that list and is never set, so it keeps pointing at the real session folder. I add it to kVariables so it gets the same save-and-restore handling. I create a "runtime" folder under the root and point the variable at it. The XDG spec expects that folder to be owned by the user with mode 0700, and some libraries check this. create_directories follows the umask, so I set owner_all explicitly. Unsetting the variable is a worse choice, because libraries then fall back to guessed locations.

One risk is that PulseAudio and the D-Bus session bus usually find their sockets under XDG_RUNTIME_DIR. I note in a comment that they are reached through PULSE_SERVER and DBUS_SESSION_BUS_ADDRESS, but I still need to check that the test environment really sets those. Socket paths under the temp root also have to stay short enough for unix sockets. The header comment wrongly lists XDG_DESKTOP_DIR, so it should say XDG_RUNTIME_DIR. A test should check that after construction the variable points inside the root and the folder exists with owner-only permissions, and that the old value comes back after destruction.